The headless simulator can only replay an input script, and it steps the physics world directly instead of running the game's own tick. It has no way to drive a full lap by itself, times no laps, never puts a lost car back, and keeps going silently if the car's state turns NaN or infinite. I want it able to drive the track on its own, time laps, and recover as the game does. The summary should give lap times, recoveries, off-road wheel contact and a fingerprint of the trajectory, so tests and tuning can compare runs. A run that blows up should fail with its own exit code.

Right now each tick of `main` applies the script and calls `sim.input.update()` and then `sim.world.step()`. It adds up distance from a `before` position it saved, and it tracks top speed. The summary has ticks, distance, top speed and final position, and the exit code is always `kExitOk` after setup. Because the tool calls the world step directly, it skips everything the game layer does on top. That means no start-line latching, no lap clock and no recovery, so a sim run cannot tell us lap times or whether the car stays on the track. The world side now sets up a `GameContext` and `GameState` and restarts the drive through the game's own restart. That lets me call `Tick(sim.ctx, sim.state)` in its place, so the sim runs the same logic as the game instead of a copy of it. I have to check that `Tick` updates the input device itself, because I'm dropping the explicit `update()`. It probably does.

I mark a lap when the clock was running and the line was not latched before the tick, and the line is latched after it. At that moment `lastLapTime` holds the finished lap. I print it as M:SS.CC and cut the hundredths the way the lap display does. I don't round, so the two can never disagree by a hundredth. Distance now comes from `car.previous.position`, since the tick hides the step. I should check that `previous` is saved at the start of each physics step, so the delta really is one tick's travel.

For the autopilot, I load the racing line from the directory's data folder and parse it with its own error reporting. A missing or bad file exits with `kExitFailed` before any ticks run. In autopilot mode I switch input to analog. Each tick I apply the script first and then overwrite axes 0 and 1 with the autopilot's stick. The autopilot decides and a script can still press buttons. When `carIsLost` reports the car outside the world square, below the depth floor, or upside down, I call `recoverCar` as the game would. I tell the autopilot with `lose()` so it drops whatever it was tracking, and I count the recovery.

A non-finite state needs to stop the run. Once NaN shows up in position, velocity, orientation, the angular step, rpm, throttle or steer, every later number is noise. I check after the telemetry row is written, so the last row in the file shows the bad values. Then I break, still print the summary, and return a new exit code, 3, so scripts can tell a blow-up from a usage or load failure.

For regression checks, a single FNV-1a hash over the raw bytes of position, velocity and orientation for every tick beats comparing final positions, because it catches any divergence anywhere along the run. It relies on the sim being deterministic, which the fixed startup seed is there to ensure. I also count wheel-ticks on any surface other than 0. I'm taking 0 to be the road's surface, and that needs confirming.

Tests should pin these down. The same script gives the same trajectory hash across runs. An autopilot run over enough ticks records at least one lap in the expected format. A car pushed off the world counts a recovery and carries on. A forced non-finite state exits with 3 and still prints the summary.